When the whiteboard application's UDP link cannot be bound, sending a message makes the calling thread, often a board's work thread, sleep between repeated attempts, and the link is never retried once those attempts fail. Asking which board is running takes the work lock and can deadlock against the main thread. The screen size is read only once at startup. I want sends never to block a board's thread, the link retried in the background while a board runs, and conversions built on the current whole-screen size.

Today OnSend loops up to kLinkAttempts times over ConnectSoftIPC, sleeping kLinkRetryMs between tries, on whatever thread calls it. A board's thread therefore stalls for up to a second per dropped message, and after the last attempt nothing tries again. I want only the main thread to bind the link. OnSend uses CurrentLink and binds it itself only on the main thread. When there is still no link it drops the message and calls ScheduleLinkRetry. That function, callable from any thread, uses the atomic m_bLinkRetrying as a latch that OnLinkRetry clears when it stops, so only one retry is pending at a time, and does a CallAfter that starts m_timerLink. OnLinkRetry, on ID_TIMER_LINK, doubles m_iLinkRetryMs up to a cap. It stops when the link exists, binds, the app is exiting or no board runs. A dropped board closes the link on purpose, so retrying then would be wrong. OnExit must stop the timer, and CreateWorkThread schedules a retry when OpenSoftLink fails.

RunningBoardType is called from SendConnectToSoft on threads that may hold locks which the main thread takes inside m_workMutex, so taking the work lock there risks deadlock. I keep an atomic m_iRunningType instead, set with m_pWork and reset to -1 wherever m_pWork is cleared. Every such place needs a check.

The screen size comes from wxGetDisplaySize once in OnInit, and work threads must not call GTK. RefreshScreenSize reads the whole X screen on the main thread into the atomics and says whether it changed. PostConversionReload hands the rebuild to the running work thread. ReloadConversion and a fresh board both go through the main thread first.

Tests should pin down that OnSend on a worker returns without sleeping, that retries back off and stop when no board runs, and that the board type reads -1 after teardown.